In the delivery history list, jumping to the end (Ctrl+End), paging upward from the end, or landing in the middle is slow, because the rows above the page are read and skipped each time. Reaching any page should cost about what opening the first page does.

Today page() reads a missing page with ORDER BY ID DESC LIMIT PageSize OFFSET pageIndex*PageSize over m_where. The database still has to walk past every row above the page, so a page near the bottom costs close to a full scan. An LRU of decoded pages (m_pages, m_recent) hides repeats but not the first visit. I want keyset reads instead: for every page read since reload I record its highest and lowest ID in a small map that stays after the rows are evicted, and m_bounds.clear() goes into reload(). A new page then starts from whichever is nearest of the top, the bottom (ORDER BY ID ASC, then reversed) or a known page, adding ID < or ID > the neighbour's bound, so OFFSET only skips the rows in between. A pure cursor would fail on random jumps, which is why OFFSET stays as the fallback.

Edge cases: the last page is short, so LIMIT has to be the real size, not PageSize. Rows read upward come back in reverse and must be flipped. The query now also selects ID. Bounds map page index to the page's highest and lowest ID, and reload already fixes the period. A benchmark should time Ctrl+End, ten pages up from the end, and the middle against opening the first page.